During a run, the map view redraws whenever the map changes, and a run changes it once per site, dozens of times a second. The constant redrawing slows the run. The view should follow such bursts only a few times a second, always end on the final state, and still show a single isolated change right away.

Today MapView::onModelChanged coalesces changes with syncPending_ and schedules sync() through a zero-delay single-shot timer. That merges changes made within one turn of the event loop. A run, though, yields to the event loop between sites, so every site still ends in its own sync and its own redraw. I want to rate-limit without losing the coalescing. I'll keep a QElapsedTimer, lastSync_, that sync() restarts. When a change arrives and nothing is pending, I schedule the timer for whatever remains of a 200 ms interval since the last sync, clamped at zero. An invalid timer, meaning no sync has happened yet, counts as a full interval, so the delay is zero.

Because the lambda still checks syncPending_ and sync() reads the current layers, the last state is always drawn, never a stale one. A quiet map still syncs on the next turn. Tests should pin that first change drawn immediately, and then show that a burst of changes gives far fewer syncs_ than changes while the final layer set still matches. The header comment and member need updating too.